After a refused List call (a reply the bus would reject), the service's resident memory is not checked in the hostile-limits test, because List held every path in the store in memory. List's memory should now stay bounded like GetApps, and the test should require that for both. Otherwise a huge store can still grow the service without any check.

Today the rows in RepliesTheBusWouldRefuseAreErrorsAndTheServiceStays carry rss_max_kib. GetApps is given 32 << 10 KiB. List is given 0, meaning unbounded, because List keeps the store's paths. The check runs only when rss_max_kib is nonzero and the build is not sanitized. The lister's documentation now says that when the paths would take more than 8 MiB, the whole store is read each time rather than kept. So List's retained memory should be capped, and the exemption is no longer justified.

I give List the same 32 << 10 limit as GetApps. Then no row means "unbounded", so I drop the zero sentinel and its comment and guard only on !sanitized. A sanitizer's allocator keeps freed memory, so those builds still skip the bound. The test should pin down that after the refused List reply the service still answers getmode and that VmRSS stays below the limit. The limit is shared with GetApps and is probably loose enough for the 8 MiB cap plus the service's baseline, but that margin still needs a check against real runs.